Two CLI problems. When a single-unit command is given --port more than once, it silently uses only one of them and ignores the rest. That should be refused with a clear error, since only provision works on several ports. Separately, the ports listing should also show each adapter's stable by-id name and why a port cannot be used, and its help text should say so.

ParseCliOptions already rejects --unit together with --port, but nothing stops "--port a --port b" on a command like read. The parser probably keeps one value when code asks for a single one, so the other port is dropped without a word. That risks touching the wrong device. Provision is the exception, because it takes several ports. So the check belongs right after the --unit/--port conflict and keys on the row's kProvision group bit rather than a list of command names: if the row lacks kProvision and parser.values(port) has more than one entry, it fails. The message names the command through row->name. Giving --port exactly once stays valid. The later portOptional logic is untouched.

For ports, I only update the kCommands help row here. It should describe the new tab-separated fields: path, description, by-id name, and the reason a port is unusable. The listing code that emits them still needs to be checked or changed to match. A test should show that read with two --port flags exits with the new error, while provision with several ports still runs.